Fetching a large API response costs far more memory and copying than the response itself. While it downloads, the body buffer keeps growing and being reallocated. Once it has arrived, the envelope's `data` field is copied out into a second string, so at its peak a big answer sits in memory about twice over. Large listings and exports should be read into one buffer sized from the announced length and handed back as data without a second copy. Error messages, API errors and the decoded result must stay exactly as they are now.

Today `perform` registers `appendBody` as the write callback with the reply's `std::string` as its target, and each chunk curl delivers is simply appended. For a response of hundreds of megabytes the string regrows many times, and each regrowth copies everything received so far. Then `handleEnvelope` takes the body as a `string_view`, and `decodeEnvelope` fills an `envelope` whose `data` is a `json::Raw`. The decoder copies the `data` bytes into that Raw, which is moved out as the result. So the full body and a near-full copy of it live side by side until the reply is dropped.

For the download I want to size the buffer once. On the first call of the write callback the headers are in, so I can ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much. That means the callback needs the easy handle and the api as well as the string, so its user data becomes a small struct holding all three plus a flag marking whether sizing has already happened. I won't trust an arbitrary header. A length that is missing (-1, as with chunked replies), zero, or above 1 GiB is not reserved for. A `bad_alloc` from the reserve is caught, and the body is then read as it comes, exactly as today. If the transfer is compressed, the announced length is probably the transferred size, so the reserve is only a lower bound and appending still works. After reserving I pass the buffer to `mem::adviseHuge`, which is probably only a hint to the OS about the large region. I'll also raise `CURLOPT_BUFFERSIZE` to 256 KiB so big answers arrive in fewer callbacks.

To avoid the second copy, I'll have `handleEnvelope` take the body by value and have the three callers move `r.body` in. The envelope's `data` becomes a located span, the offsets where the value starts and ends, instead of a copied Raw. That needs a new `RawSpan` leaf in the JSON records layer, and the decoder has to remember where its text begins. With the span known, I erase everything after the data's end and then everything before its start, in that order so the start offset stays valid. The body's own allocation then becomes the returned data. I prefer this to keeping Raw and moving bytes around, because Raw cannot point into the body. A `string_view` result would not work either, since the caller gets no owner of the body.

Several things have to hold for this to be correct. The offsets are relative to the start of the text handed to the decoder, so I need to check that `readEnvelope` decodes the whole body and not a trimmed substring, or the erase would cut at the wrong place. When `data` is absent the span is empty at 0,0, and the result is an empty string, the same as the empty Raw gave before. The 5xx path and the decode-error path still read the body before anything is erased. `decodeEnvelope` keeps its signature and now copies the span's substring, which is no worse than before. A RawSpan has no text of its own, so encoding one yields null. That is fine only as long as `envelope` is never serialized, which I still need to confirm.

Tests should pin down the following. `handleEnvelope` returns exactly the data value's bytes for objects, arrays, strings and values surrounded by whitespace. It returns empty when `data` is missing. A nonzero code still produces the same ApiError. Malformed bodies keep their existing decode-error text, including the cut body. `decodeEnvelope` gives the same result as before. On the transfer side, a body is received intact with and without Content-Length, and an oversized or failing reservation does not lose any bytes.